The point operations (DXF export, the sort functions, add-point-if-missing and the xy conversion) quietly accept complex or text arrays. Today complex values can lose their imaginary part, and strings can be read as numbers. Instead, each should reject such input with a clear TypeError that names the parameter. Dropping data without a word, or turning text into coordinates, gives wrong geometry that is hard to trace.

In create_dxf, a numpy array passed as points goes straight to the mode-specific writers. Nothing checks its element type, so a complex or string dtype runs into whatever the downstream conversion does. Other point entry points have the same gap: xy_columns force-casts to float64, sort_points_x and add_point_if_missing read column values, and sort_points_auto reads row-major values, all without any dtype check. The header already declares require_real, which raises TypeError with "<what> must hold real numbers, not <dtype>". Using it everywhere gives one rule and one message instead of per-site checks.

In create_dxf I call it only when points is a py::array, inside c.wrapped, so the error goes through the usual translation. Plain Python lists keep their current path, which probably still needs a look. I also have to include arrays.hpp here. Tests should cover complex and string arrays for each entry point and check the message names "points" or "curve_points". They should also confirm that bool, int and float inputs still work.